The dayloom-timetable command line can only export a timetable as CSES version 1. Users who want a CSES 2 file have to open the graphical program, which is getting the choice in its export dialog. Scripts and batch jobs cannot get that format at all. The export-cses command should accept an optional way to ask for version 1 or 2. Without it, the command should keep writing version 1, because every program reads that. Anything other than a supported version should get the usage message, not a half-written file.

Right now the tool takes export-cses only when it gets exactly three arguments. It passes the folder and the file to the two-argument exportCses, and the header says that overload writes version 1. The header also has an overload that takes a version number (1 or 2), and the exchange dialog now passes one picked from its name filter. The command line is the only path that has no way to ask for version 2.

I'll accept either three or five arguments. In the five-argument form the fourth must be exactly "--cses-version" and the fifth must parse as an integer through toInt. It also has to fall between Cses::kOldestVersion and Cses::kNewestVersion, which means including data/Cses.h. I use those constants rather than writing 1 and 2 here, so a later version only needs the bounds to move. The default is kOldestVersion, which matches today's behaviour of writing version 1. Any failure returns usage() before anything is written. That covers a wrong flag name, text that is not a number such as "2x", "0", or "3". A lone flag with no value gives four arguments and falls to usage as well. The header comment and the usage text both need the optional part added.

Tests should pin down several cases. Plain export-cses still writes version 1. "--cses-version 2" writes version 2, and "--cses-version 1" matches the default. Out-of-range numbers, non-numbers, a misspelled flag, and a missing value all print usage with a failing exit code and leave no output file.